Several modules keep their own copies of small CPython helpers: a truthiness check wrapping PyObject_IsTrue, string interning, and sequence unpacking. The copies drift apart, for example in whether they compare the result with `!= 0` or `== 1`. One shared set of these helpers should live where every extension module can reach it, so that behaviour stays consistent and the duplicates can go.

The CtpAccount file defines its own `truthy` in an anonymous scope. It calls PyObject_IsTrue, throws nb::python_error on a negative result, and returns `result != 0`. It uses this in `is_usable_text`, which checks for a non-empty str with no NUL, and in `check_fields`, which tests that `front_url.startswith("tcp://")` is truthy. The transport helpers carry another copy that returns `result == 1`. Since PyObject_IsTrue only returns -1, 0 or 1, and -1 throws first, the two behave the same. I am moving the ops file into core, with `truthy`, `unpack`, `starts_with` and `is_instance`, and adding `intern` there.

Here I include the core ops header, delete the local `truthy` and call `core::truthy`. The other local copies go too: `is_true`, `interned_pattern` and the hand-written IsTrue in `is_finite`. Callers that still include the old transport header need a look. Tests should pin down that an empty string, a non-str value and a string containing NUL are rejected. A front_url without `tcp://` should still raise the same ValueError message, and an exception raised by `__bool__` should propagate.